Three test suites repeat the same hand-written loop that steps a model run alone and finds the first battle frame whose checksum differs from the mouse run's. Any fix to that comparison has to be made three times. The model run should offer the comparison itself, so each test states only its expectation.

Today this test steps `alone` once for the set-up, which is the frame the page's switch takes. It then loops until `Ended()`. Each step it reads `m_iBattleFrame` from the model's state, looks that frame up in `checksums`, and records the first frame where the stored value differs from `Checksum()`. The same block appears in the ModelAlone and MiniGameAlone tests. I am moving it into the model run as a method that takes the frame-to-checksum map and answers the first differing frame, or -1 if none.

Inside the method I don't want to rely on the caller making the extra set-up step. Instead I treat a step as the set-up when `m_pModel` is still null before it, and I skip the comparison on that step. I also check `Ended()` before the first step, which the old loop did not. Once a frame has parted, I stop looking up later frames. The header needs `<map>` for the parameter. Each existing test should still expect -1, and a run that diverges should report the earliest battle frame where it does.